When another program's UUCP lock file for a port names no process (it is empty, holds bytes that are no process number, or names process 0), the tool has no clear handling for it. Such a file could be dropped as stale while a program still uses the port, or pass without a word, leaving the user unsure why the port seems busy. Such a lock should be left in place and reported with its path and what it holds, in readable form, so the user can decide. Whether a program uses the port, only the user can tell.

The port lock tests now cover a live process's lock in each written form: ten-column ASCII, a pid followed by program and host lines, and an old binary pid. They also cover a lock whose process is gone, which is removed, and this process's own lock. What a lock file that names no process leads to is never pinned down. Depending on how the parser falls out, it is probably read as pid 0 or as a failed parse, and then treated as stale and deleted, or skipped. Neither is right. A broken lock may still belong to a program using the port, and deleting it behind the user's back is worse than asking.

I want the looked-up lock to carry a distinct state that says it names no process, and to keep the lock file's path in that state so it can be reported. A separate function will turn the lock into one sentence starting with "the lock file", then the path, then what is wrong. I keep the wording with the lock rather than in each caller so that every place that reports a busy port says it the same way.

There are three cases. An empty file "is empty". Process 0 gets its own wording, because 0 parses cleanly as a number but is no program, and a liveness check on it would probably answer for something other than a single process. Anything else is quoted as its bytes, with control characters written as escapes such as \x1b and \x0a, the same way the channel file checks now quote control characters. Raw escape sequences from a stranger's file must not reach the user's terminal or dialog.

The test adds three rows: "empty", "garbage" holding a coloured "hello" with a trailing newline, and "zero" in the padded ten-column form. For each, the lock must be unowned exactly in these forms, must record the lock file path, and must give the exact sentence. The existing check that only the "gone" lock file disappears must hold for them too, so an unowned lock is never removed. The live rows must stay not unowned. Callers that stop at a busy port probably need a look so that they report this case too.